The name-quality check takes a raw GBK string, so every caller decides for itself what counts as a full name. The `check` command only counts characters, and the UI only checks for empty. I want callers to hand the check an already-validated full name. Malformed names should then be rejected in one consistent way before any scoring happens.

Today RunCheck converts each argument with ArgumentToGbk. It treats the result as a full name when SplitGbkCharacters yields at least two characters, then passes the raw string to both ScoreJson and quality::CheckName. CheckName now takes a core::Name instead of a string_view, so this caller has to parse first. I'll use core::ParseFullName and throw the same UsageError message when the Expected holds a NameProblem. That way the CLI rule matches whatever the parser treats as a valid family-plus-given name, instead of a private length test. ScoreJson still wants GBK, so I'll pass name->Gbk(). The include switches from core/text.h to core/name.h, and I need to confirm nothing else here still uses text.h.

Other callers (RunBest, the best-names model, the main window, the report box, the UI tests) parse the name too, but only the main window and the report box check the result before dereferencing it. Tests should pin that a single-character argument and an unparsable one still raise UsageError. A two-character name should give the same JSON as before.